At sign-in the taskbar can be too busy to take the tray icon, and the agent keeps trying to add it for a while. Any notification raised during that time, such as the warning that Windows is set by policy to ignore requests to keep the system awake, goes nowhere because there is no icon to carry it. The user never sees it. Notifications raised before the icon is in place should be held and shown once the icon appears. If the icon never makes it, they should be dropped quietly, and nothing should be shown twice or afterwards.

Today, when `putIconInPlace` fails, `addNotificationIcon` sets `addRetryEnd` and `retryNotificationIcon` keeps trying on a timer. `stopAddRetries` kills the timer and clears `addRetryEnd`, whether or not the icon got in place. Meanwhile `showTrayNotification` goes straight to `prepareRecord` and sends an info balloon for an icon the shell does not have yet. So a warning raised at startup, like the sleep-policy one, is lost during exactly the busy-taskbar window.

A non-zero `addRetryEnd` already means "still trying to place the icon", so it can act as the signal. While it is set, `showTrayNotification` should store the text and flags in a small queue and return true. The caller then treats it as accepted, and the header comment needs updating to say "took it, or will once the icon is in place". Only the callers of `stopAddRetries` know how the retries ended, so I'll give it a parameter. `addNotificationIcon` and `retryNotificationIcon` pass whether `putIconInPlace` succeeded, and `removeNotificationIcon` passes false because the icon is going away. On success it flushes the queue; otherwise it drops it. I'd rather do this than have callers retry, because the retry state lives only here.

Two edge cases. First, `stopAddRetries` must clear `addRetryEnd` before flushing. Otherwise `showTrayNotification` would push each item straight back onto the queue. Second, I swap the queue into a local vector before iterating, so a notification raised while flushing can't invalidate the loop. Retries ending on timeout without success drop the queued items. Keeping them around forever would risk a stale balloon much later.

The test with the busy taskbar should set the policy registry value that makes Windows ignore keep-awake requests, and clean it up in TearDown. After the late NIM_ADD, it should expect exactly one more record carrying the "ignore requests" text, and then nothing further.